Each sync re-reads and re-derives the recent-tasks list from the whole history window, even when the service returns exactly the same pages as last time. That work is wanted only when the history has changed. The list must still follow every real change at once.

Today the recent-tasks refresh fetches every history page, decodes it, and reduces it to the latest finished job time per task, most recent first, on every sync. I plan to keep the last read's window and raw page bodies alongside what was drawn from them. When a new read's window and pages match byte for byte, the earlier list is reused. Comparing raw bodies is simpler and stricter than comparing decoded entries, and it avoids decoding at all when nothing changed. The risk is a stale list: a changed page or a different window must invalidate the reuse, and a failed read must not leave a half-updated cache.

The test needs to pin both sides of this. It feeds the same single-entry history twice, then a history with a newer task added. Between reads it advances the clock, probably so no refresh throttle swallows the call. The shown list must be A, then A again, then B before A.